The archive fuzzer lets an input whose options block names the folder "##" have the SFX make a fresh folder under whatever temporary folder the environment gives it. Those folders then build up outside the harness's control and carry over from one input to the next. Each input should get a temporary folder that the harness owns, starts empty, and cleans up. That folder must not hide stray writes into the scratch folder.

Today Initialise makes a scratch Root from a mkdtemp pattern and registers its removal at exit. Each call to LLVMFuzzerTestOneInput only resets OutputDir. Nothing sets TMP, so an input using "##" sends the SFX to whatever TMP the process inherited. The fresh folders it makes there outlive the run, and what one input leaves behind can change how the next behaves. I want a temporary folder of our own. Putting it under Root would be simplest, but Root is meant to hold only the SFX image, the output folder and the beside file, so that a write landing there shows. A temp folder inside it would muddy that.

So I make a second mkdtemp folder under the same base, beside Root, and store it in TempDir. I register its removal with atexit too, and point TMP at it with setenv before any input runs. Each input then removes and remakes TempDir just as it does OutputDir, failing loudly if mkdir fails. The folder has to exist again after RemoveTree, because the SFX expects TMP to name a real folder. A test should pin down three things. A "##" input must create its folder only inside TempDir. The next input must find TempDir empty. Both folders must be gone when the process ends.